Saving through a symbolic link fails when the link's own path and its relative target text together exceed the system's path-length limit, even though each alone is within it. The kernel opens such a link without complaint, so reading the file works, but a save through the link returns a name-too-long error. A save should reach exactly the file a direct open would. It should write to that file in its own directory, leave the link in place, and leave no temporary file behind, however long the combined path would be.

Today `resolve` follows a link chain by building strings. It calls `lstat` on the whole path. When it finds a link, it reads the text with `readlink`. A relative text is appended to the link's directory part of the path. The result goes into `Target::path`. `replace` then splits that string into a directory and a name, and `open_directory` opens the directory part with a plain `open`. Every one of these calls takes the full accumulated path. A link that sits 2010 bytes deep and holds 2820 bytes of relative text gives a path longer than the system accepts, so `lstat` fails with ENAMETOOLONG before any write starts. The kernel never builds that string. It walks the link relative to the directory it is already in.

I want `resolve` to do the same. `Target` will carry a directory descriptor plus a bare name instead of a path. On each hop I split the current path at its last slash and open the directory part relative to the previous directory with `openat`. I use O_PATH where the system has it, so a directory the caller can search but not read still works. The lookup then uses `fstatat` with AT_SYMLINK_NOFOLLOW, and the link is read with `readlinkat` on that descriptor and name. A relative link text then only needs its own length to fit. An absolute text drops the descriptor back to the current directory, and `openat` ignores the descriptor for an absolute path anyway. Cases like "dir/../x" still resolve through the real directory the link sits in, because the lookup starts from that descriptor. That is what the old comment asked for, and it now falls out for free.

I considered simpler routes and rejected them. Shortening the path with `realpath` fails on dangling links, which must yield the file they name. Changing the working directory would affect the whole process. Opening only the final directory by its long path still hits the limit. Descriptors are what `write_into`, `create_by_rename` and `is_mount_point` already take, so the rest of `replace` only has to use the target's descriptor instead of a local `UniqueFd`.

`open_directory` changes as a result. It no longer opens a path. It reopens "." relative to the lookup descriptor with O_RDONLY, because a flush of the directory needs a real descriptor. If that works, the readable descriptor replaces the lookup one and `syncable` is true. On EACCES, the O_PATH descriptor is kept and the file can still be written, but the directory cannot be flushed. If the target is still in the current directory, I enter "./" to hold it by a descriptor. Handing the readable descriptor over needs `UniqueFd::release`.

There are a few edge cases. The empty-name check moves into `resolve`, since the name now appears per hop. No slash and no name means ENOENT, and a trailing slash means EISDIR. A link text ending in a slash now gives EISDIR as well, since it names a directory. The hop count against `max_link_hops` is unchanged. When O_PATH is undefined, a fallback define maps it to O_RDONLY.

The test should build two chains of 200-byte directory names through descriptors, 10 levels for the link and 14 more for its text. The link's text is relative and reaches the file from the link's own directory. The test saves through the link and reads the data back through it. It should check that the link is still a link, and list the final directory through /proc/self/fd to confirm that only the target file is there. The test then takes the chains down again.